The input fields of the disease segment choice struct have their trailing comments ragged: `codes` has its comment aligned one way, and the four fields after it use only two spaces. I want the comments on those input fields aligned in one column so the struct reads cleanly. Behaviour must not change.

In `DiseaseSegmentChoice`, `codes` also puts its comment two spaces after the semicolon, and its declaration is the longest. `drawn`, `extra_code`, `mu` and `u` put their comments two spaces after the semicolon. The input block therefore reads as uneven, which makes it harder to scan which field means what. The fix is whitespace only. I pad the comments of those four fields so they start in the same column as the comment on `codes`, which is the longest declaration. I don't align on a shorter line instead, because aligning on the longest line is the usual convention. It also leaves that line untouched.

The `chosen` result field has no trailing comment, so it needs no change. Types, defaults and field order stay exactly the same, so layout, initialisation and every caller are unaffected. No test is needed beyond the existing build and tests still passing. If the project runs an automatic formatter, I should probably check that its settings keep this alignment rather than undo it.